The plan model keeps every value in one flat list of fields. Diver 1 and diver 2 have parallel names such as Diver1Name/Diver2Name, Tanksize1/Tanksize2 and TeoretiskAvailTime/TeoretiskAvailTime2. User inputs, computed results and view state such as Panel22 and LowerPageControl all sit side by side. Because of this, shared per-diver logic has to go through a table of member pointers, and it is hard to tell what the user entered from what the planner derived. The model should be grouped into inputs, results and view state, with each diver's data held once per diver. The diver-record tests then need to use that grouping.

Today PlanModel exposes fields like Diver1Name, Tanksize1, PSI1, BR1 and their "2" twins directly, along with Depth, TeoretiskAvailTime, Panel22 and the status strings. To let both divers share one computation, the model builds a static DiverFields array of member pointers, and computeReserves loops over it using this->*diver.pressure and similar. The indirection only exists because the data isn't shaped per diver. It also hides which values are inputs and which are outputs.

I'm splitting the model into inputs (PlanInputs, with a diver array of DiverInputs holding Name, Tanksize, PSI, BR), results (PlanResults, with a per-diver DiverResults holding TeoretiskAvailTime, stReserveInCuFt and the consumption figures) and view (LowerPageControl, UpperPageControl, Panel22 and the like). Indexing a diver array is plainer than the member-pointer table, so the table goes away. I'm not keeping the flat names as aliases, because that would keep two ways to reach the same data.

In this test file, loadDiverIntoPlan now reads diver 2 through inputs.diver[1]. It still checks that diver 1's Tanksize stays "160", which means index 0 is untouched. loadDiverWithoutDefaultKeepsTheValues sets inputs.diver[0].Name and expects it to be cleared while Tanksize and PSI keep "160" and "3000". dragOntoDiverBox sets inputs.Depth, then checks the names through inputs.diver, the available time through results.diver[0].TeoretiskAvailTime, and Panel22 through view. The expected strings do not change; only the access paths do. The index mapping has to be exact: diver 1 is index 0 and diver 2 is index 1.

Elsewhere, the plan-file round-trip test reads its stored values through plan.inputs and plan.view. The computation test's field lookup is keyed by the old control names and has to map the "1"/"2" suffixed names onto per-diver result members. Other users of the flat fields, such as the UI bindings and file loading, probably need the same update and still need a look. The tests should pin down that the refactor leaves behaviour unchanged, including which diver a drag or load affects.